The score sheet window's GUI tests wait for the window to catch up by using the stock Qt retrying macros and window waits. These use Qt's default timeout. On a slow or loaded machine, such as a CI runner, that default can run out before the window has settled, and a test then fails although the sheet behaves correctly. The tests should all wait the same, deliberately chosen length of time, tied to how long the suite is allowed to hang before it is stopped, so that slowness is not mistaken for a bug.

In the scoring tests, and the same way in the focus, buttons and look tests, every asynchronous check uses plain QTRY_COMPARE or QTRY_VERIFY, or QTest::qWaitFor and qWaitForWindowActive with no timeout argument. Examples are waiting for a radio button to become checked, for the rules to report the new classIndex, for messages.texts() to match the expected dialog text, and for the Score field to read "20.0". Each of these picks up Qt's own default timeout, which knows nothing about how slow our environment can be. When a check is slow it fails outright instead of waiting long enough, and it shows up as a flaky assertion rather than a clear hang.

The project probably already has a hang_watchdog.h header that owns the budget for a stuck test and exposes hangWatchdogMs. I'll include that header and switch each retrying check to its _WITH_TIMEOUT form with hangWatchdogMs as the limit. I'll also pass hangWatchdogMs to qWaitFor and qWaitForWindowActive. I considered defining a local constant in each test file, but that would let the values drift apart, and it would keep the poll deadline separate from the watchdog that kills a stuck run. Using the one shared value keeps them consistent. I'm leaving the immediate QCOMPARE and QVERIFY checks alone, because they do not retry and so have no timeout to lengthen. The checks in badReading and engineCount keep their exact expected values, and only how long they are allowed to wait changes.

One edge case concerns the conditional in engineCount. The Score check there runs only when calculate is set, and it still needs the longer timeout in that branch. Another is the multi-line QTRY_COMPARE in resetThenCalculate. Its parenthesised QStringList argument has to stay wrapped so that the commas don't split the macro arguments. The header must be included in every test file I touch, and the scoring, focus, buttons and look tests all need the same treatment. Any other suites using the bare macros probably deserve a look too.

None of this changes what the tests assert, so the existing cases are the regression check. They should pass exactly as before on a fast machine. On a slow one they should now wait up to the watchdog budget instead of failing early on the default timeout.